When a search finds nothing, a record view shows the blank record, but the toolbar still treats it like a real record being browsed. Edit, Delete, Print, Export, Copy, Make and the reports stay enabled and act on a record that does not exist. On a blank record the user should only be able to move to another record, search again, or start a new one where the view allows it. The Chemicals view should also keep its report of all chemicals, since that report does not depend on the record shown.

Right now `toolState` only knows whether the table is empty and whether the form is locked. A search that finds nothing leaves a non-empty, locked table, so it returns Browse. `toolAvailable` then enables everything that follows the lock, including Edit, Delete, Print and Export, plus each view's reports. The state needs to know whether the record on screen is a real one. So I am adding a `shown` argument to `toolState` and `applyToolTable`, and a new `ToolState::Blank`. I prefer a separate state to patching individual tools in the Browse branch because the test matrix is organised by state, and a fourth column per view keeps it readable.

The order of the checks matters. Empty still wins over Blank, so the empty check stays first. Blank applies only when the form is locked and nothing is shown; while editing, the form stays in Edit. In Blank, navigation and search are always on. New follows `offersNew`, so it is off in Logs. The only other tool left on is `mnuReport` in Chemicals. The report name is probably normalised so that `mnuReportx` follows it too. The Current Formula view has a fixed table; the matrix expects its Blank column to match its other states, which depends on how that view is handled before these branches, and I should confirm that.

Every caller of `applyToolTable` has to pass whether a record is shown, and I still need to check how each view knows that. The test matrix grows to four flags per view, and the Edit/Delete and Print/Export rows split away from navigation and search. I am also adding an `isGovernedTool` helper so the test can check that every tool in the matrix is actually governed, which catches typos that would otherwise pass silently.